vlxctl can find a controller and send it fixed commands, but it offers no interactive way to type commands and see everything the controller says back. Today the controller's unsolicited lines are simply thrown away. Users want a console command that sends each typed line and prints whatever the controller sends, so they can talk to it by hand or from a pipe.

Today CliSession's constructor enables the engine's receiver with a lambda that ignores every line. As a result, the controller's unsolicited output, once spontaneous responses are on, never reaches the CLI. A console mode needs those lines. So I give CliSession a std::function line handler, m_lineHandler, set through SetLineHandler. The receiver lambda captures this and forwards each line when a handler is set. With no handler it still drops them, so detect, info, send and the lens commands behave as before. I keep the handler in the session, not the console code, because the session owns the engine and the receiver. A setter is enough, since the receiver is enabled once in the constructor.

The setter is documented as main-thread-only and must run before RunOnWorker. Assigning it while the worker might call it would be a race. The rest of the work goes elsewhere: a console entry point dispatched from main, and the usage and parser updates (console takes no arguments, plus --timeout). The test runner gains stdin input so a piped session can be driven. A test should pin that controller lines reach stdout while the echo and ">" prompt do not.